The statistics panel shows "-0.00 %" or "-0.00 元" when a figure is negative zero or a loss too small to reach a fen or a hundredth of a percent. A yield, profit or position ratio that rounds to zero should read "0.00" with no minus. A zero figure with a minus looks like a loss that isn't there.

Every figure here is formatted with Printf and "%.2f": the values in ComputeStatistics, the yields, PositionRatioText and YieldFigure. printf keeps the sign of -0.0, and it also keeps the sign of any small negative that rounds to zero. So a totalYield of -0.0 prints "-0.00 %". So does a dayYield of -0.00000004. A totalAssets of 999999.996 against an initialCapital of 1000000.0 gives a profit near -0.004, which prints "-0.00 元". Adding 0.0 before formatting would fix -0.0 but not the tiny losses. Rounding by hand first invites disagreement with printf's own rounding. I'd rather format as now and, when the result is exactly "-0.00", drop the leading minus. This lives in one small helper that all four places call, each adding its own suffix: " 元", " %" or "%". Real small losses such as "-0.01" keep their minus.

A test should pin down several cases. The -0.0 total yield and the tiny negative day yield must both read "0.00 %", and the day yield's sign must be 0. The sub-fen loss must read "0.00 元". YieldFigure of a tiny negative and of -0.0 must read "0.00%". A tiny negative position ratio must read "0.00%".